Ellipses drawn on the Qt canvas come out wrong in several ways. When the ellipse's box is larger than the image, for example when zoomed in, rows whose curve falls outside the image get no fill at all, leaving bands with holes through the middle. The shape also depends on how QPainter happens to stroke the curve, and a thick pen is centred on the path, so half the stroke spills outward. Ellipses should fill completely whatever part is visible, stay inside their box, keep a border as thick as the pen, and come out the same every time.

Today `QtCanvas::Ellipse` renders the curve into a `Coverage` mask with QPainter, using a cosmetic pen for widths of one or less and `Pen.Width` otherwise, along a rectangle through the centres of the box's edge pixels. It then scans each row of the clipped box for curve pixels, marks them as outline, and fills from the first curve pixel to the last. Whatever fills the interior depends on finding curve pixels in that row inside the visible box.

That is the cause of the holes. When the box runs past the image, a middle row's two curve pixels both lie outside `box`, so `first > last` and the row is skipped. The comment there says to fill to the edge, but the code continues instead. The thick-pen problem comes from QPainter centring the stroke on the path: half the width lands outside the inscribed ellipse and gets clipped, and the fill extends between the outer edges of the stroke. And every pixel rests on the rasteriser's choices, which I cannot reason about exactly.

The alternative the code itself suggests is to fix only the skipped rows, for example by filling to the box edge when no curve pixel is found. But that cannot tell a row that lies outside the ellipse from one that spans the whole image, and it leaves the pen problem alone. I would rather compute each row analytically. A helper gives, for row y, the span of pixels whose centres lie inside the ellipse inscribed in [l, r) × [t, b), shrunk by k pixels on every side. With the centre at the middle minus half a pixel and half-axes of half the box size, the extreme rows and columns always hold pixels, and the span is clamped to [l, r - 1], so the shape never leaves its box. A small epsilon keeps exact boundary centres in.

The outline is then the whole shape less an interior. The interior is the shape shrunk by `Pen.Width - 1` (zero for widths of one or less), taken one pixel in from the ends of its own row and limited to what the rows above and below also hold. That produces a border at least one pixel thick everywhere, including at the flat top and bottom, and as thick as the pen elsewhere. Each pixel in the clamped span goes to fill if it is inside, otherwise to outline, so the two never overlap. With a clear pen everything is fill. Since spans come from the geometry and not from scanning, a row whose ends lie outside the image still fills its visible part.

Edge cases: coordinates go through `origin_` and may be large, so everything stays in `long long`, with the math in `long double`, and each x is clamped to `box` before the cast to int. When k is big enough that the shrunk ellipse is empty, the helper returns an empty span and the whole shape becomes outline. Rows y - 1 or y + 1 beyond the shrunk ellipse are empty too, so the interior vanishes there as it should. Degenerate and reversed boxes are still handled by the early returns and swaps that are already there. The `Coverage` used only for the curve and its `Render` call are no longer needed here. Whether `Render` is still used elsewhere needs a look.

Tests should cover an ellipse much larger than the image that fills every visible pixel inside it, and a thick pen whose pixels stay within the box. They should check that the outline and fill are disjoint and together form the shape, that the shape is symmetric left-right and top-bottom, that pen widths of zero and one give the same result, and that tiny boxes such as 1×1 and 2×2 come out as solid blocks.